When an adapter line from the discovery output contains "hfid: " more than once, the hand-written parser reports a different hfid than the QRegExp reading it replaced. It keeps only the text after the last tag, where QRegExp keeps everything after the first tag past the port. Both readings should give the same address, port and hfid for every input, including these odd cases.

Today `rewriteAdapterPiece` finds the address end at the last " at " that still has " interface " after it, and the port end at the last " interface ". It then takes the hfid from `lastIndexOf(hfidTag)`, as long as that match sits at or after `restStart`. So "hfid: X hfid: Y" gives just "Y". The QRegExp captures keep "X hfid: Y", because the hfid capture starts at the first "hfid: " after the interface tag. I switch to `indexOf(hfidTag, restStart)` so the search starts after the port. The address and port logic stays greedy, since it already matches. If no tag follows, the hfid is empty, as before. The comment should describe the QRegExp captures rather than "greedy" wildcards for every part.

The peer-block rewrite has the same kind of mismatch. It should pick the first transmit line after the address and the first receive line after that. While I'm there, the integer helper for rates moves to a shared `linkRateValue` so both parts of the code use it. The `sameReadingAsQRegExp` data should gain rows for a repeated hfid tag, an " interface " inside the hfid text, and an hfid tag on a later line. Each row should check that the result matches QRegExp exactly.